When a log page's view model is destroyed while worker threads are still logging, a line can still reach it, or a flush gets posted to it after it is gone. Separately, destroying an older log page clears the logger's callback even when a newer page now owns it, and that newer page stops receiving lines. Closing a page should be harmless while logging continues, and the newest page should keep getting lines.

Right now the constructor registers a callback with Logger::SetOnLog that captures this. LogCallback locks lock_, appends to pending_ and posts Flush through invokeMethod on this. The destructor calls SetOnLog({}) without any check. A worker thread can already be inside the callback when the destructor runs, so it touches a freed lock_ and pending_, or it posts to a dead object. The unconditional reset also removes a newer page's callback when an older page is destroyed.

My plan is to move the mutex, the pending list and the flushQueued flag into a shared Sink that the callback owns. The Sink also holds an owner pointer, which the destructor clears under the lock. A static Deliver drops lines once owner is null and posts Flush to owner while still holding the lock, so owner is still alive at that moment. Qt should drop any queued flush that is left when the object dies. A file-level atomic records which sink is currently active, so only the active page resets the logger. Flush switches to reading the data through sink_. The tests need to cover two things: an older page going away while a newer one exists, and pages being created and destroyed while several threads keep logging.